When a host program gives an absolute Linux path whose last name is written the DOS way, the path is used exactly as given. A file dialog can hand back something like "/…/c/ZLT/RPT." or "/…/c/zlt/email/mail1.txt", and then the existing file is not found. Only DOS-style and relative paths are matched case-insensitively with trailing dots ignored. Linux absolute paths that do not exist as written should be matched the same way. Paths that exist as written should still be used unchanged.

Right now `resolveHostPath` returns any path that starts with '/' unchanged. DOS and relative paths take a different route: they start from a base, which is the drive root or the current directory. From there each name from `splitNames` goes through a loop. The loop skips ".", steps up a level for "..", and calls `matchName` for every other name. That loop is why "rpt." finds RPT. A Linux absolute path never goes through it, so a dialog result with a DOS spelling points at a file that does not exist.

I'll move that loop into a helper that takes a base path and a list of names. The DOS branch calls it with its base and `splitNames(rest)`. The Linux branch first checks `fs::exists`, passing an error_code so the check never throws. A path that exists keeps the current fast, exact behaviour. That matters for paths like "/etc/passwd" and avoids needless directory scans. A path that does not exist is split into components with `relative_path()` and matched from "/". I use fs::path iteration here rather than `splitNames`, because in a Linux path a backslash is an ordinary character and not a separator. `matchName` keeps a name as given when it is not found, so a new file under real folders still resolves to a path that can be created.

The header comment should say that an existing Linux path is kept and any other one is matched name by name. Tests should cover a trailing-dot name, a path whose case differs at several levels, and a file that does not exist yet. "/etc/passwd" should still come back unchanged.